A new notice window, shown by the notification area, has to be tested the same way as the last warning: visible, always on top, owned by the main window, in the bottom right corner of the work area, and without taking the activation or the focus. The warning's test checks all of this inline, so the notice cannot reuse those checks.

Today ShowsOnTopByTheNotificationAreaWithoutTakingTheFocus pumps with PumpUntilIdle and then checks the warning directly. It is visible. The foreground window is still MainWindow's, and FocusedControl(MainWindow) is still the control it was before. WS_EX_TOPMOST is set, the owner is MainWindow, and the right and bottom edges match the rectangle from SPI_GETWORKAREA. A NoticeWindow is now part of the DPI and display-scale suites, and it is another window by the notification area that must behave the same. Copying these ten or so lines into its test would let the two drift apart. So I am moving them into a shared helper in the test support file, ExpectShownInTheCornerWithoutTheFocus(window, focused). Its message says "it took the activation" so it fits either window. The helper's comment says which properties it pins.

The warning test keeps only what is its own: the kCaption text and the lack of WS_SYSMENU. A notice test should call the same helper. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because only EXPECT checks follow the call in the test.